The locale scope that lets a search or sort read the global locale once is declared in an internal detail header. The string-list templates open one in code the host compiles, so hosts end up depending on an internal header and namespace. The scope should be a public, exported part of the SysUtils API, next to the comparisons it speeds up.

At present TStrings::IndexOf, IndexOfName and TStringList::CustomSort each open a detail::TLocaleScope. They take the global locale once, so each AnsiCompareStr or AnsiCompareText call in the loop reads the thread-local tLocaleScope instead of asking for the locale again. The header templates do the same thing: FindSortedLine and the inline TStringList::Sort open one too. Because of that, a host that compiles those templates pulls in the detail header and the detail namespace. I want to declare the class publicly in SysUtils.h, with the same interface: GetLocale, IsClassic, no copying, and an FOuter link for nesting. It gets the export macro, and a comment explains why it is public. I considered keeping the detail header and only exporting the symbol. I rejected that because the header would stay internal in name while being required in practice.

SysUtils.h then needs to include <locale>. The string-list header should include SysUtils.h instead of the detail header. The SysUtils source drops the detail namespace around the constructor and destructor and uses the plain type for tLocaleScope and CompareInGlobalLocale. Each call site in this file changes only its spelling. The detail header probably needs removing afterwards, and any other users need checking. A test should cover three things: nested scopes restore the outer one in reverse order, a new global locale is seen by the next search, and the type is usable through the public header alone.